The device transfer code names its functions and methods in PascalCase (ReadParameters, QueueRead, the engine's State and Progress, the image's ClearFileData, the config table's HexAdd/SubAdd), while Qt's own calls around it (isEmpty, toInt, clear) are lower camelCase. The mix makes the code read unevenly and leaves contributors unsure which style to follow. I want function, method and member names in this area to use lower camelCase, matching Qt. Types, enum values and constants keep their current names. Nothing the user sees should change: the same commands, messages, timings and translations.

Right now the parameter read path works, but nearly every call in it is PascalCase. ReadParameters takes a RunningCommand guard, resets the progress window and the image labels, then either clears the traffic log and calls StartParameterRead or falls back to RedetectNow. StartParameterRead queues the interpreter select first, then every applicable parameter, optionally calls ResetDevice, waits up to 100 ms and then up to 300 ms more for the select value, and queues the interpreter info reads. All of that stays as it is. The problem is only naming: it sits next to Qt calls that use lower camelCase, so every line mixes the two styles.

I'll rename functions, methods and data members to lower camelCase and leave types (TransferContext, EngineState, ConfigDefine), enum values (ResetPolicy::AfterEveryBatch, StationChange::Facts, TrafficEntry::Kind::TerminalCleared) and constants (InterpreterSelectNr, ParamCount, InfoHardwareIndex, OperatingTimeIndex, DownloadRequest) untouched. Constants and types look different from calls on purpose, so only the call style moves. Fields that were already camelCase, like packetCount, quietTimeouts and startProgress, need no change.

One case needs a decision: the file-local translation helper Tr. Lowercasing it to tr seems obvious, but tr is the name Qt and its translation tools expect for a QObject member, and a free tr here would probably be confusing to readers and might be picked up by lupdate with the wrong context. I'll call it translated instead. The strings still go through QT_TRANSLATE_NOOP with the "DeviceTransfers" context and QCoreApplication::translate with the same context, so the existing translation files keep matching. The other translation units get the same rename (the write code's helper keeps its "DeviceWrites" context), and so do their small helpers such as CrLf, DefaultTitle and WholeNumber.

This is a cross-cutting rename. It doesn't stop at this file: the engine (setDownloadResponseHandler, policy, idle, sendPacket, progress, reportProgress, bookkeeping, untilIdle), the port (time, state, resetDevice), the views (changed, logged), the dialogs (msgBox), DeviceImage (clearFileData, updateApplicable, updateEditMarks), the labels struct, ConfigDefine's fields, findConfigDefine, decodeDownloadResponse, waitUntil and interpreterInfoIndex all have to change together with their declarations, along with the DeviceTransfers header and its doc comment that mentions UntilIdle. Doing it in one sweep keeps the build from being half-converted.

Name clashes are the edge case to check. The free function interpreterInfoIndex now has the same spelling as the field state_.interpreterInfoIndex. The field is always reached through state_, so that works, but I need to make sure DeviceTransfers has no member of that name that would hide the free function during lookup. Likewise, RunningCommand::granted() next to granted_, and a local named engine holding the result of ctx_.engine.state(), are fine but worth a second look. until and queueReads shouldn't collide with anything from std in this namespace, though I'll confirm that.

Since behaviour must not change, tests should stay the same except for the renamed calls. They should still show the select requested first, reads queued only for applicable parameters, the reset happening only when chkResetBeforeTransmit is set and the policy is AfterEveryBatch, a second command being refused while one is running, and the message texts coming through translation unchanged. A clean build with every caller updated is the main check.